IW and IR perform the same I2C register access as IW2 and IR2. IW and IR always use the first port, and the "2" forms take the port from -P. Today each of the four macros spells out that access on its own: the address byte built from -D and -S, the register and data casts, the port masking, the mapping to Done or NotDone, and, for the reads, storing the byte in "read". The copies can drift, so that a fix reaches one form and not its twin. The four should share one access while keeping exactly the behaviour they have now.

At present RunI2cWrite calls features::I2cWriteRegister with port 0. It builds the address with I2cAddressByte(*d, *s) and casts -A and -W to std::uint8_t, then turns true into MacroOutcome::Done and false into NotDone. RunI2cWrite2 does the same through named locals, with static_cast<int>(*p & 0xFF) as the port. It also carries the comment that a port other than 0 and 1 fails like a request, without one. The reads repeat the pattern with I2cReadRegister: they return NotDone when the read fails, and otherwise call SetVariable(ctx, "read", byte) and return Done. Four copies of one access is the whole problem. The need is to keep them from drifting, not to fix a bug.

I plan two file-local helpers in an anonymous namespace, one for writes and one for reads. Each takes the context, a port and the scanned IoOptions. Every Run function keeps its own ScanOptions call, its AllGiven check and its Refuse text, because those really do differ between the forms. It then hands off to the helper: the first-port forms pass 0, and the "2" forms pass *p. Passing the whole IoOptions rather than the four loose values keeps the call sites short. It also means the casts and I2cAddressByte live in one place. The port comment moves into the helper, since it now speaks for all four macros.

Another option is one helper with a read/write flag. I would rather not. The write uses -W and the read fills a byte and sets a variable, so a flag would just branch into two bodies again. A second choice is to have IW call RunI2cWrite2 with a made-up port, but that would drag option scanning and refusal messages along with it. Two small helpers are the plainest fit.

Behaviour has to stay the same, so I check the edges. For IW and IR the port now goes through the same mask: 0 & 0xFF is still 0, cast to int. The helper takes the port as std::uint32_t, so *p converts to it and the low byte survives the mask as before. The helpers dereference o.d, o.s and o.a, and the write helper also dereferences o.w. That holds only because every caller has already checked those with AllGiven: IW and IW2 check -W, and the reads never touch it. Anyone who adds a caller has to keep that order. The read still sets "read" only on success, so a failed read leaves the variable as it was. The structured bindings stay in the Run functions because AllGiven and *p still use them.

Nothing outside this file should need to change. The helpers are internal, and the features:: calls keep the same signatures and arguments. A second anonymous namespace just after the first one closes is harmless; merging them is optional.

Tests should pin each macro's outcome. IW and IR with all options given should reach port 0. IW2 and IR2 with -P 0 and -P 1 should reach that port. A port such as 2 should give NotDone without a request going out, and for IR2 "read" should not be set. The high bits of -P should be masked, so a value whose low byte is 1 should still go to port 1. A successful IR or IR2 should store exactly the byte read into "read". A missing option should still produce the same Refuse message for each form.